Decode helpers and the other decode code reach straight into the shared sticky Media Foundation file set to learn whether a movie has gone over to Media Foundation. They also pull in the old common log header. The route check should be one clear query that every caller shares, and logging should come from the service's own log header, so the decode code stops depending on those internals.

Today DecodeHelpers::Run asks StickyMfFileSet.count(settings_.movie) twice. Once is before opening its DirectShow source, which is part of the ready check together with SetContent and AwaitOpeningFrame. The other is inside the claim loop, so a helper leaves the tiles to the job's first source once the movie has switched to Media Foundation. The sticky_mf module is being reshaped from an exported LockedPathSet into a private locked set reached only through OnMediaFoundationRoute and SetMediaFoundationRoute. So this file has to ask OnMediaFoundationRoute instead. Its include also moves from common/log.h to service/logs.h, where WriteLog, mainLog and decodeListLog should now live; I still need to confirm that.

The meaning stays the same: true exactly when the movie is in the set, read under the lock. The thumbnail maker's SetContent and the frame loop's primaryOnDirectShow_ check go over to the same query. A test should pin down two cases. A movie marked on the route before a helper starts gives ready=0 and no tiles claimed. A movie marked mid-run makes helpers break out before claiming another tile.